The export tests cannot check two situations users run into. When an export's target is a named pipe or a pipe read by another program, nothing reads the bytes the export writes, including a reader that stops early the way `| head -c` does. And a write that fails because the disk is full cannot be made to happen without privileges. Both need test coverage. A database export must refuse a stream. A failed export must leave no stray files behind and must report the system's reason. Those promises should be pinned down by tests, not assumed.

The shared export fixture can write bytes, list a folder's entries and fake a save dialog that fails or quits. It cannot consume output sent to a FIFO or a pipe, and it cannot make writes fail. Exports go through ReplacingFile, which now accepts or refuses streams. The SQLite export refuses them and turns off its rollback journal so a failed backup leaves no "NAME-journal" file. Failures now pass on the cause through ShowFailure. None of this can be tested without those two helpers.

For streams I want a Reader that drains a descriptor on its own thread until the last writer goes away. One constructor takes a pipe's read end. The other takes a FIFO path and opens it read-only on the thread, as `cat FIFO` does. That matters because opening a FIFO blocks until both ends are open, so the export's open would otherwise hang. An optional stopAfter closes the descriptor once that many bytes have arrived, which imitates `head -c` and lets a test check how an export handles its reader going away. The destructor joins the thread. bytes() joins and returns what was read, so it is meant to be called once.

For a full disk, the obvious route is a small filesystem or a mount, but that needs privilege. Instead I lower RLIMIT_FSIZE's soft limit. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process, much as ENOSPC would. The limit must not apply to SQLite's own temporary files written before the export creates its file. So I set it from ReplacingFile's failure hook, only at the Create stage. Afterwards I clear the hook and restore the saved limit and the old signal handler. A gtest ASSERT inside the body only returns from the lambda, so the restore still runs. An exception thrown out of the body would skip it, so bodies should not throw. The limit is process-wide, but the reader thread only reads, so it is unaffected.

Tests built on these helpers should pin down several outcomes. A text export to a FIFO delivers its full output. A database export to a FIFO is refused. A reader that stops early produces a reported failure rather than a crash. A limited export fails, reports its cause, and leaves the folder's entries as they were before. The includes also need csignal, sys/resource.h and thread, with unistd.h moved into sorted order.